The command-line UI has to spell out a no-op override for every Ui method it does not care about: folder chooser, colour and font dialogs, clipboard text, browser, event pumping, busy cursor, progress and screen grab. The benchmarks already have their own quiet Ui for the same purpose. Both should rely on one shared quiet UI in the main ui code, so each new Ui method is stubbed once and the CLI only lists what it actually scripts.

CommandLineUi derives straight from Ui, so it must override every pure method. Most of its overrides do nothing. ChooseFolder returns nullopt, ChooseColor and ChooseFont return false, GrabScreen returns an empty Bitmap, and the clipboard-text, browser, event, cursor and progress calls are empty. The benchmark code carries a bench::SilentUi from a local "SilentUi.h" that probably does the same job. That leaves two copies of the same silence, and every change to Ui's interface has to touch both.

I am moving SilentUi into ui/SilentUi.h in the glintex namespace and basing CommandLineUi on it. The CLI then overrides only what it actually changes: Message, ReportError, the two file choosers, ShowModal (which runs the scripted `modal`), and the clipboard bitmap get/set that keep a picture. Each benchmark swaps its include to "ui/SilentUi.h" and drops `using bench::SilentUi`. I considered giving Ui default bodies instead, but that would let the real UI silently skip a method, so a separate base class is the safer choice.

I need to check that the shared SilentUi's defaults match what the CLI did before. Cancels must stay cancels (nullopt, false), and GrabScreen must stay an empty Bitmap. Any default for Message or the clipboard bitmap is hidden by the CLI's own overrides anyway. The header's comment still describes the right behaviour. A test should run a CLI script that opens a folder chooser or a colour dialog and confirm it is still cancelled, that the clipboard picture round-trips, and that ThrowIfProblems still reports errors. The benchmarks only need to build.